When an editor page is validated for the first time in a session, validation can stall while the rest of the TEI schema finishes compiling. The window only turns the page lilac, so the user cannot tell what it is waiting for. While that first validation waits, the message line should say the schema is being prepared, and it should clear afterwards.

In TfrEditor::DoValidation I tint the active page, call processEvents, run Form1->Validate, show the result with MessBox, and restore the colour. Validate now loads the schema and, when the file still needs compiling, waits in WaitForTEISchemaCompile. That function writes KPreparingSchema into the shell list view's status panel, but that panel belongs to the files view, not to the editor's own message line. So someone working in the editor sees nothing to explain the pause.

I check gs::SchemaFileCompiled on the path in edSchemaPath before validating. Only if the schema is not yet compiled do I put KPreparingSchema on the editor's line through SbMessage, and I clear it once Validate returns. Later validations skip both steps and leave the message line as it is. The processEvents call that already comes next makes the message paint before the wait starts. A test should check that the message appears only for an uncompiled schema, and that it is gone before the result box opens.